The editor-page walk test can't check each binding on its own. Today it only compares screenshots after a page-wide Refresh(). It should read a bound control's target value and shown value, restore the old value in code, and confirm that Refresh() shows it without writing anything.

TPropertyBinder keeps its bindings private, and ControlValue is a private static too. So a page's users and tests cannot reach the value behind one control. The walk test falls back to grabbing the page image before and after Refresh(). That says nothing about which control kept a stale value, or whether Refresh itself wrote to the target. I'll expose a read and a code-side write of the target value per control, plus ControlValue publicly. For an unbound control, the read gives an invalid QVariant and the write does nothing. The write goes straight to the binding's setter, with no refresh and no AfterUserChange, so the test controls when Refresh runs.

The search through FBindings is the same one that UserChanged loops over. I'll pull it into a private Find helper and make UserChanged use it, which flattens the loop. The behaviour stays the same: the CanWrite check, the invalid/equal skip, ShowMessage on an exception, and AfterUserChange even after a refused value. The test should pin, per control, that driving it changes ControlValue from the old target value. It should also check that after SetTargetValue(old) plus Refresh(), the control shows old and the dumped properties match the original.